Capture at a rate below the input's (a 60p HDMI input) should work the same whether the capture pin is asked for the lower rate itself (30, 25, or 15, which now sits at the end of the pin's rate range) or for the input's rate. In every case the written file should hold one input frame per period of the asked rate, report that rate, and last as long as its audio.

The comment on ARateBelowTheInputsKeepsOneFramePerPeriodOfIt says 15 is a rate the driver does not list and is made from one it does take. The test launches the driver host with variant=1 and input=hdmi:640x480p60:48000 and checks that the file keeps one input frame per period of the asked rate, reports that rate, and lasts as long as its audio. If the pin now offers a range whose end is 15, that comment is wrong. It also leaves out the second way to get a lower rate: asking the pin for the input's rate and letting the writer drop frames down to the target.

I am rewriting the comment to name both paths and the rates covered: 30, 25, and 15 at the range's end. The three checks stay exactly as they are. The test body probably needs to run each rate both ways, so I still need to look at how it sets the pin's format. The case to watch is 15 at the edge of the range, because the pin must accept it directly and not fall back to deriving it from another rate. I also need to confirm that the driver's advertised range really ends at 15.